Each time the app list is reloaded, for instance after a command or a search filter, the whole tree is cleared and rebuilt. Icons are looked up again, the file check starts over, and the cost grows with the size of the list, not with how much changed. When nothing the tree was built from has changed, a reload should keep the existing rows and their pictures. It should add, move or drop only what differs from the file, and still leave the same order and expansion as a fresh load.

Today Rebuild always clears TreeView1_ and ilIcons_, restarts pass_, and re-adds the main category. It then loads categories, which are appended in file order, and items through AddItemNode. Items that come out of order are collected in toReorder_/reorderSeen_ and fixed up afterwards by RestoreOrder. So every reload pays for every row, and kept rows lose the pictures and grey state the file pass already worked out. The old "restore after filter" tests exercised a partial path on top of this.

I want Rebuild to keep the tree when the main category is still the first root, the small icon size matches, and the browser path is the same. Those three are what the shared pictures ("default", "browser") depend on. So I remember iconSize_ and browserPath_ from the last full build, and I pass the browser path into AddBrowserImage instead of looking it up again. On a kept tree I clear the selection and ask the pass to recheck rather than restart. TreeView::Add gains an index, so I can place nodes in file order directly. That replaces the reorder step: PlaceCategory advances a running position after the main category, and places_ tracks the next slot per category for items. I make AddItemNode take a Wanted record, and before adding I collect all wanted items so DropStaleItems can remove rows the file no longer holds. CloseEmptyCategories handles categories left empty. During every Rebuild, rebuilding_ makes every category with items open.

Edge cases I need to cover: a category renamed or deleted, an item moved between categories, duplicate names, and a change in screen metrics forcing a full rebuild. Tests should check that a reload with no changes makes no new icon lookups and gives the same tree shape, and that edits produce the same shape as a fresh load.